Every picture we load is squeezed into the fixed 205 × 205 preview square, stretched out of its aspect. Boards need more than that. A picture shown on a board should be decoded once into a given box, keeping its own aspect. A picture that already fits the box should keep its size and every pixel, since enlarging adds nothing. Each side should stay at least one pixel. It should use the same area averaging as the preview and work for both PNG and BMP. The preview itself must not change, and neither must the memory-bounded, row-by-row decoding.

Today the scaling path has a single target. ScaledPictureSums sums rows into a kPictureSize × kPictureSize area average, and decodeScaledPng and decodeScaledBmp feed it. loadScaledPicture chooses between those two by the file's head. In this test file, areaAverage assumes the target is kSize on both sides. The check that every pixel is the mean of the area it covers is written inline in the single test that uses it. Nothing can ask for any other output size.

The target size cannot be fixed before decoding, because it depends on the source dimensions, and those are known only once the header is read. So I want a small value type, ScaledSize, that the decoders carry and resolve with of(source) once the size is known. It has two modes. exactly(size) reproduces the preview's behaviour. within(box) keeps the aspect, never enlarges, and clamps each side to at least one pixel. kPreviewSize is exactly(205, 205). It becomes the default argument of both decoders, so existing callers stay as they are. A separate board-only decoder would duplicate the streaming logic, and scaling the preview result again would lose detail, so I pass the size through instead.

The rounding in of() needs care. Scaled sides round down. A 100 × 400 source in a 300 × 225 box gives 56.25, which becomes 56, and 301 × 226 gives 225.25 on the width-bound side, which also becomes 225. The deciding side must hit the box exactly: 400 × 100 becomes 300 × 75, and 1200 × 900 becomes exactly 300 × 225. Extreme shapes are the risk. A 1,000,000 × 1 source would shrink its height to zero, so it is clamped to 300 × 1. A picture that already fits, such as 50 × 40, is returned unchanged, and so is one that fits exactly in width, such as 300 × 10.

ScaledPictureSums has to accept a target other than square 205, and its comment about memory changes. Memory now grows with the target's pixels, not a fixed amount. In the loader, a private loadPicture(path, size) holds the existing checks for files and signatures. loadScaledPicture calls it with kPreviewSize, and loadPictureWithin calls it with within(box).

For the tests, I first generalise areaAverage to take a target size, defaulting to kSize × kSize. Then I pull the inline check out into a worstDifference helper so the old test and a new one share it. The ScaledSize test pins down each case above and confirms that kPreviewSize still maps 400 × 100 to 205 × 205. A second test drives ScaledPictureSums directly with exact targets: non-square downscales, 7 × 30 to 3 × 13, an identity 20 × 20, and an upscale from 3 × 2 to 9 × 5. That last case checks that the sums also work when a source pixel covers several targets. Rows are added bottom-up, because interlaced PNGs deliver rows out of order. Every channel must stay within 1 of the brute-force average.

On the loader side, a test should load wide and tall PNG and BMP files within a box. It compares each result to ScaledPictureSums at the expected size, and checks that a picture that fits comes back identical to its source. It also checks that a missing file and a non-picture file both give a null image.